Config files saved by some editors as UTF-16 with a byte-order mark cannot be read today. Their bytes go through the UTF-8 and Windows-1252 paths, which turns them into garbage. I want UTF-16 files, both little- and big-endian, read correctly and written back in the same encoding with their mark. I also want malformed UTF-16 rejected, because it could not be saved back unchanged.

Right now the text encoding module knows only three encodings: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. The config reader picks one from whether the bytes are valid UTF-8, so a UTF-16 file comes out as Windows-1252 mojibake. I'm adding UTF-16 LE and BE to the encoding enum, plus conversions both ways. Decoding returns false for an odd byte count, a lone high surrogate, or a low surrogate that comes first, because such text could not round-trip. Encoding splits code points at or above 0x10000 into surrogate pairs. When EncodeText writes UTF-16 it always puts the matching mark in front. The reader sniffs the FF FE or FE FF mark, converts the rest, and fails with a clear message if the conversion is refused.

The test in this file should pin down the exact little-endian bytes for a mix of ASCII, a two-byte character, a three-byte character and an astral character. It should check round-trips in both byte orders and the big-endian mark EncodeText writes. It should also check the three rejections: an odd length, a lone high surrogate at the end, and a reversed pair.